The code that opens a text file, writes to it or reads its lines, and then closes it is copied into several places: the temporary-file replacement helper, the whitespace-stripping reader, the string-to-file writer and the arc-info piece writer. Each copy repeats its own try/catch close-on-error dance. One shared way is wanted, so that every caller keeps the same behaviour: the file is always closed, even when the read or write fails.

Right now each caller opens the file through the builtin `open` with an encoding. It then wraps a single `write` or `readlines` in try/catch, closes the file before rethrowing, and closes it again on the normal path. `replace_file_text` does this for the handle made from the mkstemp descriptor. `remove_leading_whitespace` does it for reading, `write_string_to_file` for a mode and encoding that the user picks, and `write_piece` for each utf-8 piece. Nothing is broken. The four copies exist because C++ has no `with` block, and any copy could drift, for example by forgetting the close on one path.

I'll put the close-on-throw pattern in an anonymous-namespace template that takes an already open file object and a callable. I build two public helpers on it, one for writing and one for reading lines, and declare them in the header. The template takes an already open object rather than a path, so `replace_file_text` can use it too. That function must keep its separate handling that closes the raw fd when the wrapping `open` fails. The read helper defaults to utf-8 and stays in universal-newline mode, because the whitespace stripper relies on CR and CR LF arriving as LF. Tests should pin down that the file is closed after a failing write, for example when the data is not a string. They should also check that append mode still appends, and that CR line endings still split into lines.